Text drawing through the wx-backed device context is slow. Every time a font is applied, a fresh toolkit font is built from the LOGFONT. Building it costs more than drawing the text, and labels select the same few fonts on every paint. Repaints should stop paying that cost for fonts already in use.

Right now WxDC::ApplyFont calls FontFromLogFont(m_font) and hands the result to m_dc.SetFont each time. So every font selection during a paint builds a new wxFont, even when the LOGFONT is identical to the one used on the last paint. The fix is to remember the fonts already built, keyed by LOGFONT. I don't want a per-DC member for this. A WxDC is probably short-lived, created per paint, so any cache on it would be thrown away before it helps. A function-local static shared across instances fits better.

A full LOGFONT comparison with memcmp is cheap. It only works if the face-name buffer's unused bytes are consistent. Mismatched trailing bytes would only cause a cache miss, not a wrong font. For the container I'll use a small most-recently-used std::list capped at 64 entries. Hits get spliced to the front and the oldest entry is dropped when the cap is reached, which keeps memory bounded. I still need to confirm that WxDC is only used on the GUI thread, because the static is unsynchronised. A test should show that the same LOGFONT gives back the cached font and that a different height or face name gives a distinct font.